The "Clear DNS Cache" and "Edit DNS Cache" commands live in the name cache itself. That code pops up the confirmation question and the error boxes on its own, so the cache is tied to the message box. Its tests have to script a fake dialog answer just to check clearing or saving. I want the cache to do only the work: empty and write the file, or save and open it. It should report what failed and why. The main window should own asking the user and showing errors, so the cache stays free of UI and is simple to test.

Right now NameCache::ClearDNSCache shows the "The Cache has N entries. Do you want to clear them?" question through MsgBox with a Confirm caption and Yes/No buttons. It returns true without touching anything when the answer isn't Yes. On Yes it clears, saves, and shows a "Could not write …" error box if the save fails. EditDNSCache optionally saves, then asks the Launcher to open the file, and shows its own error box for either failure. Both return a bare bool. A caller can't tell which step went wrong, and the text of the failure is swallowed into a dialog.

The root issue is that a data class makes UI decisions. The tests show the cost. They build a ScriptedBox and check its caption, flags and text just to exercise clearing. I'd rather the main window, which already includes MessageBox and Launcher, ask the question and phrase the errors. The cache should report facts. clearCacheQuestion already exists as a helper, so the window can reuse it for the confirmation text.

So ClearDNSCache becomes clearAndSave(path, error). It clears unconditionally and returns save(path, error). It's called only after the user has agreed. EditDNSCache becomes saveAndOpen(path, saveFirst, error) and returns a three-valued EditResult: Opened, SaveFailed (error filled in) and OpenFailed. I considered keeping a bool plus an error string for the edit path. But the window needs to word "could not write" differently from "could not open in a text editor", and an enum makes that explicit without parsing strings. OpenFailed carries no error text because the launcher gives none. The header comment should say that the window tells the user what failed. The MessageBox include in the cache file can go.

Edge cases. When the save fails in clearAndSave, the in-memory cache is already empty, and I'll state that in the header comment so callers don't expect a rollback. In saveAndOpen a failed save must return before anything is opened, so we never open a stale or missing file. With saving off, it goes straight to opening, as before.

Other work follows from this. The main window's command handlers need to take over the confirmation and the error boxes that used to be here. They ask with clearCacheQuestion, call clearAndSave only on Yes, and map each EditResult to a message. The main-window tests with their scripted message box and recording launcher are where the dialog behaviour should be checked now. In the name cache tests, the two ScriptedBox-based clear tests collapse into one plain test. It loads a one-entry file, calls clearAndSave, and checks that the count is zero and the file exists but is empty.

For failures I need a path that can't be written. A directory created with QDir().mkpath under the temp home works for that, which means adding the QDir include. One test fills the cache by resolving 0.0.0.0 and clears into that directory. It expects false, a non-empty error, and a count of zero anyway. Another points saveAndOpen at the directory with saving on, expects SaveFailed with an error, and checks that the recording launcher opened nothing. Then, with a launcher whose openUrl returns false, it expects OpenFailed. The existing edit test switches from checking true returns to checking Opened.